When the answers held fill their budget, the back office, a caller that may write, has its reads of a single register refused with the busy answer just like any other reader's. Those answers are small and the back office must always get through. Its single-register reads should bypass the budget. Writes stay unbudgeted and every other read stays budgeted.

Today `Routes::LaneOf` returns only a lane, and `Session::Run` infers the budget from it: a request is budgeted when it is a call and its lane is not `kWrites`. So a writer's light call is budgeted whether it runs on the loop (when `readsOnLoop_` is set) or on the reads pool, the same as a reader's. The lane alone cannot tell a writer's light read from its heavy one, since both land off the writes lane. Deciding in the session would mean weighing the body a second time. I'd rather have Routes, which already calls `dispatcher_.Weigh`, return both the lane and the budget flag from one decision. So `LaneOf` becomes `Place`, returning a `Placement`.

The outcomes per case:
- Health and non-call routes stay unbudgeted.
- A writer's write stays unbudgeted on the writes lane.
- A non-writer's write goes to reads, budgeted.
- Heavy calls are budgeted for everyone.
- A light call is budgeted unless the caller is `kWriter`. Readers and unauthenticated callers count as non-writers.

In `Run` I'll take the pair with a structured binding. Because C++17 lambdas cannot capture a binding, the post needs an init-capture. Tests should check `Place` for each route, weight and caller combination, with `readsOnLoop_` both on and off.